Stopping an in-flight file check does not always end it promptly. If the stop request lands just before the check's statement starts running, the check runs to completion anyway, and whoever is waiting for it (a newer check, or shutdown) is held up. A stop request should end the check whenever it arrives.

Today `Checks::stop()` takes the lock and, if the worker has published its connection in `checking`, interrupts it; `StartCheck` calls `stop()` for any earlier check before launching a new worker thread. An interrupt only reaches statements that are already running, so if it arrives after the worker has set `checking` but before its statement first steps, it is probably lost and the whole check runs. The worker can't be told to stop by any other means.

I'll add an atomic `stopping` flag that `stop()` sets first, before touching the lock, and register a progress handler on the worker's connection every 1000 VM instructions that returns nonzero while the flag is set. That aborts the statement whenever it starts, so the timing gap goes away. I keep the interrupt for a statement that is already running. Since `stop()` joins the old worker, `StartCheck` can clear the flag right after it and before the new thread starts, so the new check isn't killed by the old request. A test should stop a check immediately after starting it and confirm it ends without running to completion, and that a check started afterwards still runs normally.